An image box on a form does not fill its area correctly. It holds a STATIC control that is given the decoded picture, and that control sizes itself to the picture. The code then has to restore the box's own bounds afterwards. Under wine, the part of the box not covered by the picture comes out white instead of the form's background colour. The box should keep its own size and show the picture at its own size from the top-left corner. The rest of the box should be painted in the form's colour. The box should still be exposed to screen readers as a graphic, and clicks on it should keep working.

Today ImageNative wraps a STATIC window created with SS_BITMAP | SS_NOTIFY, and ImageProcedure subclasses it only to turn a press and release inside the box into a click. Decode builds a DIB section from the decoded pixels. It clears each pixel's alpha byte so the static control will not take a copy of the bitmap and blend it. It then hands the bitmap over with STM_SETIMAGE and deletes whatever bitmap the control returns if it differs from ours. Because the control resizes itself to the bitmap, Decode calls ApplyBounds afterwards to put the box back to its own size. The destructor also sends STM_SETIMAGE with a null image to pull the current bitmap back, and deletes that bitmap if it is not ours.

The trouble is that painting is left to the static control. It fits itself to the picture, and on wine it leaves the uncovered part of the box white instead of the form's colour. Clearing alpha and juggling bounds are workarounds for the same ownership and sizing problem. I would rather the box draw itself than keep patching around the control.

I will handle WM_PAINT in ImageProcedure. A new Paint helper fills the whole client rectangle with BrushOf(image.form->color). If a bitmap exists, it reads the bitmap's dimensions with GetObjectW, selects the bitmap into a compatible memory DC, and BitBlts it to 0,0 at its own width and height. Then it restores the previous object and deletes the DC. WM_ERASEBKGND returns 1 so no separate erase flashes the default background before the fill. I keep the window class as STATIC with SS_BITMAP: accessibility tools still read it as a graphic, and SS_NOTIFY still routes mouse input to the box rather than the form. The alternative of a custom window class would lose that role for little gain.

Once the control is never told about the bitmap, most of the ownership dance goes away. Decode no longer sends STM_SETIMAGE and no longer calls ApplyBounds. It swaps in the new bitmap, deletes the old one, and calls InvalidateRect with erase so the box repaints. The destructor just deletes our bitmap. The alpha-clearing transform becomes a plain std::copy, because nothing blends the bitmap any more. BitBlt with SRCCOPY ignores alpha, so the top byte is harmless. I should update the comment on the constructor to say why SS_BITMAP remains.

Some edge cases need care. With no picture decoded, bitmap is null, and Paint only fills the background. A picture larger than the box is clipped by the client area. A smaller one leaves the fill visible around it, which is the point of the change. I need to check that Rescale and any other caller relied on ApplyBounds being called from Decode only to undo the control's resize. I also need to check whether a change of form colour invalidates the box, since the fill now depends on it. The message handlers run inside Guarded, so an exception in Paint will not escape the window procedure. A failure there would skip EndPaint, though, so Paint should stay free of throwing calls.

A test should set a picture smaller than the box and confirm the box's bounds are unchanged afterwards. It should check that pixels outside the picture match the form colour and pixels inside match the image. It should confirm that replacing the picture and destroying the box do not leak or double-delete GDI objects. It should also confirm that a click still fires and that the control still reports the graphic role.